Some source files no longer match the project's formatting style: lines run past the column limit, includes are out of order, and short statements are wrapped inconsistently. The code should be brought back in line with the formatter so reviews stay readable and a format check passes, without any change in behaviour.

In this file, DecodeText tries a strict UTF-8 decode first, then a strict GB18030 decode, and finally falls back to QString::fromLatin1. The UTF-8 attempt and its early return sit on one long line, which probably exceeds the configured column limit. The GB18030 line is a little shorter, so the formatter apparently leaves it alone. I am only breaking the UTF-8 line so that "return *Text;" moves to its own indented line. I am not rewording the logic or wrapping the GB18030 line by hand, because the point is to match exactly what the formatter produces. Mixing in manual edits would only cause churn on the next run.

The same pass touches other files: include order, wrapped lambdas, case labels and aligned initialisers. Those should go in together as one formatting change. Nothing functional moves, so existing tests are the check. Decoding must still prefer UTF-8, then GB18030, then Latin-1. Beyond that, a clean run of the formatter over the tree should report no further edits.